Several source files each define their own private helpers under the same generic names, most notably a `write` logging helper, plus things like a global-record accessor and tap and swipe constants. Each is file-local, but when these sources are compiled together in one translation unit the names collide and the build breaks. The level code is one of those files. I want its private helpers to have names that cannot clash with any other file's, with no change in behaviour: the same log lines reach the console and the same world-model record is read and written.

In this file, the anonymous namespace holds a `write(const std::string&)` that forwards each line to `Console::getInstance()->write`. It also holds `globalRecord()`, which returns element 0 of `WorldModel`'s `levels`, or throws `platform::RangeError("WorldModel has no global record")` when that list is empty. The Level methods call `write` throughout: `blockButtons`, `unblockButtons`, `createScene`, `changeScene`, `loadNextScene`, `sceneLoadedHandler`, `exitPrevSceneHandler`, `destroyScene`, `madeScene` and `disableMenuHandler`. `globalRecord()` is read by `initObjectives`, `highlightCards`, `kartyHandler` and `mapaHandler`. Nothing is wrong with any of this while the file is compiled alone.

The trouble comes from other files. The pomelin file, the data saver and the menu handler each define their own anonymous-namespace `write` with the same signature. Anonymous namespaces only keep names apart across translation units. Once several sources are merged into one unit, they share a single unnamed namespace, so two definitions of `write(const std::string&)` are a redefinition error. A generic name like `write` may also sit uncomfortably next to the C library function of that name, and that is probably worth keeping away from. `globalRecord` is generic enough to collide the same way.

The fix I'm choosing is the plainest one: give each private helper a file-specific prefix. Here that means `levelLog` and `levelGlobalRecord`. The other files get `pomelinLog`, `pomelinRunningLevel`, `dataSaverLog`, `menuLog`, `MENU_TAP_DISTANCE` and `MENU_SWIPE_SPEED`. One alternative is to wrap each file's helpers in a named namespace, but that adds a layer of qualification for no real gain. Another is to pull the logging helper into one shared header. That would be tidier, but these files don't all reach `Console` by the same qualification, so sharing it is a larger change than I want here. Making the helpers `static` doesn't help, because internal linkage still clashes inside a single unit. Prefixes keep the change mechanical and easy to review.

Behaviour has to stay identical. `levelLog` keeps the same body, so every message text and the order of messages stays the same. `levelGlobalRecord` keeps the empty-levels check and the same error message. The risk is a call site left behind. A leftover `write(...)` in this file would no longer find the file-local overload; it would fail to compile, or bind to some other `write` in a merged build. So I'll rename every occurrence, including the ones in the error branches of `blockButtons` and `unblockButtons` and the `levelLog(reason)` in `madeScene`'s fallback path. `sceneRecord` keeps its name. Whether any other file defines a `sceneRecord` of its own still needs a look, and so do the other anonymous-namespace helpers here, such as `removeIfChild` and `barButton`. If they collide, they need the same treatment.

The other files need the same sweep: their own `write` helpers, the pomelin `runningLevel`, and the menu constants that likely clash with similarly named ones elsewhere. Each is purely a rename inside its own file, so no header or public interface changes.

For testing, the main thing to pin down is that the affected sources still build both separately and together in one combined unit; that is the real regression guard. Beyond that, existing behaviour checks should pass unchanged. A level that has an objectives bar and an empty `WorldModel::levels` should still throw the `RangeError` with the same message when objectives are initialised. The scene-change path should still log "LEVEL changeScene ignored, a change is pending sceneId:" when a change is already pending.